Right now the output, settings and designer windows are separate top-level windows with no tie to the main window. When the main window is minimised, restored or raised, they do not follow it, and a modal designer can stay hidden behind a restored main window. These windows should behave as part of the main window for minimising, restoring and stacking. The loading window should stay out of the task bar and window switcher. The main window's dark button look should belong to the main window only, so a dialog it opens keeps the desktop's normal light buttons.

Today CreateProgramWindows builds TFormOutput, TFormConfig, TFormDress, TFormDuty and TFormHelmet without a parent. The desktop treats each one as its own application window, so it minimises, restores and stacks them on their own. That is why a modal designer can end up behind the main window once the main window is restored. The fix is to build each of them with Form1 as parent. A parented window widget gets the main window as its native transient parent, and Form1 also owns it. This is better than calling setTransientParent on each window handle, which breaks as soon as a handle is recreated. I still need to check each form's constructor. It must pass the parent through and keep the Qt::Window flag (or a frameless variant of it). Otherwise the form turns into a child widget drawn inside Form1.

Giving these forms a parent has a side effect. Form1's stylesheet cascades to its descendants, and the dark rule in kButtonStyle targets every QPushButton. Any dialog parented to Form1 would get dark buttons too. I will limit the rule to buttons that carry a mainLook property. The main window's own buttons then need that property set, and the selectors for the other button states must be limited the same way.

The startup test should do four things. First, check that each form is still a window, has Form1 as its parentWidget, and, after winId() creates the native window, has Form1's window handle as its transientParent. Second, confirm FormWait is a Qt::SplashScreen. Third, grab Form1->Button_Exit and check that a pixel on its left edge is dark, with lightness below 110. Fourth, open a QDialog parented to Form1 with a plain push button and check that the same pixel on that button is light, with lightness above 150.